The striking report after a touch gives each ringer only one overall rms, mean and SD against the fitted rhythm, plus faults. It should also split those figures by handstroke and backstroke, and report row lengths, the quickest and slowest whole pull, and the handstroke gap, so bands can see stroke-specific faults and an uneven open lead.

For each ringer, the striking summary now gives the rms, the mean (positive is late), the SD in ms against the rhythm fitted to the touch's blows, and the count of blows more than 50 ms off. Rounds before the method are left out. One overall number per ringer hides the most common fault: a clipped or overlong handstroke gap, or one stroke striking steadily late. To see it, the figures have to be split by stroke. I want extra lines under the same "[TOWER] striking touch N:" prefix so the log stays greppable. These are a strokes line per ringer and for the band, a rows line, and a handstroke-gap line. The help text describing the log needs to document each of them.

I measure a row from its first blow to the next row's first blow, and I keep rows starting at handstroke apart from rows starting at backstroke. Averaging the two would hide the open lead. I express the handstroke gap in blows' spaces less one, so a perfect gap reads as 1. A row with a blow missing or extra would make its length meaningless, so I skip it and report how many rows I skipped. The code that prints these lines still needs checking against this wording. A test should pin down the stroke split, the gap reading about 1 on evenly struck rows, and the skipped-row count when a blow is dropped.